When every castle's income is computed in one pass, a daimyo's seat must charge the same provisions expense as when that castle is computed alone. The expense is the fiefs of the lord's servants below corps commander rank, counting both those who serve him directly and those he has dispatched. The batch result for the seat must match the single-castle result, so that income figures do not depend on which path computed them.

ComputeCastleIncome works out one castle. For the castle's lord it charges provisionsExpense from the fiefs of servants below corps commander, which is what the existing SumSubordinateFiefs test covers: those serving him directly, or serving by his dispatch. ComputeAllCastleIncomes does every castle in one reading of the persons table, so it probably tallies fiefs per lord as it goes. That is where a daimyo's seat can drift from the per-castle rule. A corps commander's fief might be charged, or a servant's fief might go to the wrong lord when his superior and his dispatching master differ.

I want a test that builds the awkward cases together in one house with two castles. There is a corps commander at the outpost, whose 3000 must not count. There is a plain retainer of the daimyo, worth 200. There is a retainer whose superior is the commander but who is dispatched by the daimyo, worth 50, which should count. There is one whose superior is the daimyo but who is dispatched by the commander, worth 7, which should not. Last, the slot after the final person holds a stray fief of 9 that must be ignored, because an empty slot names nobody's servant.

The test asserts that the seat's lord is the daimyo and that the batch gives exactly 200 + 50. It then clears that castle's entry, recomputes it alone, and checks that provisionsExpense and provisions agree with the batch. Comparing against the single-castle path keeps the two from diverging later, not just matching today's numbers. Any fix belongs in the batch computation, and I still need to check how it skips empty slots.